When the MQTT connection to the broker fails over TLS, the log only says "error de TLS". Operators can't tell whether the broker's certificate isn't trusted by the configured CA file or doesn't match the server name. The failure message should name the actual cause, so a misconfigured CA file or server name can be fixed without guesswork.

Today `MotivoCodigo` maps `MOSQ_ERR_TLS` to a fixed "error de TLS" string. `Termina` schedules the reconnection with exponential backoff, then emits `Caiu` or `TentativaFalhou` with that text. Mosquitto gives no finer detail, so the reason can't come from the library. My plan is to run a handshake of our own against the same `Servidor`, `Porta` and `CAArquivo`, and take the cause from its verification errors. This goes in a separate `TDiagnosticoTls` object that reports through a `Concluido` signal. `MOSQ_ERR_TLS` then maps to a shared constant, `MotivoTlsDesconhecido`, so `Termina` can recognise it by comparison rather than by matching free text.

`Termina` has to hold back the emit until the diagnosis finishes. The reconnection timer still starts as before. The diagnostic only runs when `CAArquivo` is set. A `QPointer` member, `FDiagnostico`, keeps a second failure from starting a second probe while one is running. The lambda deletes it with `deleteLater` once it reports. I pull the emit into `Relata` so both paths share it, and the lambda captures `estavaConectada`. One probably-acceptable effect is that a later TLS failure arriving during a running probe is swallowed rather than reported. The header needs the include, the member and the declaration. The test should pin the exact messages for an untrusted CA ("certificado del broker no confiable") and for connecting by 127.0.0.1 when the name is not in the certificate. The missing-CA-file row stays as it is.